When a clip's onUnload handler calls removeMovieClip on another clip, and that clip's own onUnload removes a third one, the unload pass ends up running again inside itself. That reentrant case needs to work and to stay covered. Each handler should run exactly once, in order, with no handler skipped or repeated and no crash. Hostile SWF content does this kind of thing.

The hostile-content tests already check that objects are kept after their timelines leave. Nothing yet covers removal that starts while a removal pass is already underway. A chain of three clips shows it well. Frame one creates a, b and c on _root at depths 10, 11 and 12. Each gets an onUnload that traces its name, and a's and b's handlers also call removeMovieClip on the next clip. Frame two removes a, traces "end" and stops. If the unload pass walks a list of pending clips, the nested call changes that list while the outer walk is still using it. The likely results are a handler that runs twice, one that gets skipped, or an iterator that is no longer valid. The removal code probably needs to cope with being re-entered, perhaps by taking a snapshot of the list or marking clips as already unloading. I still need to look at how it does this today.

The test should fix the exact output "a unload\nb unload\nc unload\nend\n". That shows every handler runs once, in nesting order, and that the nested removals finish before "end" is traced. A single advanceFrame after play is enough to reach the second frame.